Downloads today write their bytes straight to the final local name. They reserve that name with an empty placeholder file, and a retry deletes whatever sits at the final path. That can destroy a user's existing file that the download was only meant to replace, even if the new bytes never verify. An asset reached twice in one job, for example an ID given twice or a folder together with a file inside it, is planned twice. I want each asset to land at a path of its own. A repeated asset should appear as a failed item saying it is already part of this download. The user's file should stay intact until the replacement has verified and taken its name.

Right now the download Driver keeps nothing but the client. `getFileAsset` picks a name with `createLocalPath`, drops a placeholder at that path with `createPlaceholderFile` so that a later sibling of the same name sees it taken, and hands the file to `AddFile`. `PrepareRetry` unconditionally removes `file.Path()`. So the only record of which names a job has chosen is what happens to exist on disk. There is no record at all of which asset IDs the job has already planned.

That causes two problems. The placeholder and the retry both act on the final name, so a file being replaced is truncated or removed long before anything has verified. And an asset met twice simply gets planned twice, though the job, which holds one item per ID, refuses the second item. Both problems point to the same fix: the job needs in-memory planning state. Since the Driver is the one object per job that every traversal task can reach, I'll put that state there. It holds a `TakenNames` set for the chosen local names and a set of claimed asset IDs behind `plannedMu_`. `plannedMu_` is a leaf lock, so it doesn't interfere with the existing order of job, then the renewal lock, then the engine File's lock. Free functions `LocalNames(job)`, `ClaimAsset(job, id)` and `AddDuplicateAsset` reach the driver through a cast of `job.GetDriver()`. Every download job is built by `NewJob`, so a failed cast is wiring breakage and I abort rather than limp on.

Each duplicate still needs an item, but the job holds one item per ID. I'll suffix the ID with a per-job counter, `NextDuplicate`, so that a second or third repeat of the same ID still becomes a distinct item. That item fails at once with "Skipping download because the <type> is already part of this download: <name>", with the name passed through `EscapeForLog`.

Bytes now go to a temporary file in the target folder, and `VerifyFile` calls `finish()` to move it onto the final name before the job hears of success. If the move fails, the file fails immediately via `SetFailedFile`, because a retry would download the same bytes only to fail the same rename. `PrepareRetry` must leave the final path alone whenever `WritePath()` differs from `Path()`, since fresh `initParts` reset the temporary file anyway. `AddFile` also arranges for the temporary file to be removed if the file ends without reaching its name. If `AddFile` itself refuses the file, the traversal has to unlink the temp. Traversal changes to match: it claims the asset before anything else and passes `LocalNames` into `createLocalPath`, whose result now carries `Path` and `Replace`. The placeholder goes away.

Tests should pin down several things. An ID given twice yields exactly one download plus one failed item carrying the duplicate message, and the second repeat gets a different item ID. Two assets with colliding names in one folder get distinct paths. A retry after a failed verification leaves a pre-existing user file untouched. A failing rename marks the file failed without any retry. And no temporary file remains after a cancel or failure.